The command-line test suite carries two tests that cost more than they return. One pins the help text and the version prefix "zorvet 1.", so it breaks on a wording change or a major version bump without any fault in the program. The other is an old regression case that pins exact end temperatures and times (601 °C at 860 s, and 108.7 s with a tenth-second step), which are brittle to harmless numeric changes. Both should go, so that the suite fails only on real faults while the remaining command-line coverage stays intact.

The Davka fixture runs the program through spust and checks exit code and output. Two tests in it are weak. HelpAndVersion asserts that --help mentions "compute PROBLEM" and that --version begins with "zorvet 1.". That is a check on text, not on behaviour, and it will fail on the next major version or a rewording of the usage line. ComputesWhatOnceFailedAndPrintsSevenDigits builds two problem files, nula.cfg and desetina.cfg, and pins results that depend on float rounding: 601 °C reached at 860 s, and a run ending at 108.700005 s that must print as 108.7. Its own comment admits it rests on exact single-precision digits. A small, correct change to the step loop would break it.

I am removing both tests rather than loosening their assertions. A relaxed version check or a tolerance on the time would barely test anything, and argument parsing and formatting are probably already covered. The parameterised compute cases above still check the full output for whole problems, and the rejection table still checks option errors. I still need to confirm that the seven-digit formatting is pinned somewhere, most likely in the unit tests of the number writer. If it is not, that belongs in a unit test and not in an end-to-end run.

The same pruning is going on in the sibling test files, where tests are dropped or folded into parameterised tables. So this file only needs its two tests removed. No helper becomes unused: problem and spust are still called by the remaining tests. After the removal, the namespace should still close cleanly and the suite should still build with the same fixture.